Every dynamic page answer rebuilds its Server, Date and Expires header lines from scratch through a general header builder, even though these lines only change once a second or when the settings change. Dynamic pages should reuse lines computed once per second and still follow setting changes at once.

Today DynamicPageAnswer takes the config and the current time, converts the page to the code page, and builds the whole head with AnswerHead, formatting Date and Expires anew on every request. StaticFiles already keeps such per-second lines in its private SecondLines struct, refreshed when the second, serverVersion or cacheExpiresStatic changes. Rather than copy that logic, I am moving it into a shared DatedLines class. StaticFiles will keep one instance fed with cacheExpiresStatic. HttpServer will keep its own, m_dynamicLines, fed with cacheExpiresDynamic, and pass it to DynamicPageAnswer. FileStamp moves out as well into a common header.

The risk is that one cache serves both kinds of answer, or goes stale when settings change within a second. The test changes cacheExpiresDynamic to 2 and serverVersion to "Other/2" in the middle of a test and expects the dynamic page to show the new Server line and an Expires two days after its Date. A static file fetched right after must still expire one day after its own Date. Content-Length can come from the string length, because the code page uses one byte per character.